Platform checks across the service manager and client compare the kernel name as a raw string ("Darwin", "Windows", "Linux") in many places, and the backend factory keeps its own private copy of that mapping. A misspelled name would compile and fail silently. We want one typed notion of the running system that every caller shares, so the checks cannot drift apart.

Today lock_directory stores platform::name() in a string and compares it against "Windows" and "Darwin". If LOCALAPPDATA is missing on Windows it throws MissingEnvironmentVariable. Otherwise it tries XDG_RUNTIME_DIR, then ~/Library/Caches on macOS, then XDG_CACHE_HOME, then ~/.cache. The factory already has a private System enum with a running_system() helper. I am moving that into platform as a public System enum with a system() function, so callers here and in shared_data_dir, get_service_dir, PlatformPath::resolve and the full-disk-access checks compare enum values and keep name() only for messages. I am also dropping identifier(), though I still need to confirm that nothing else calls it.

The order of lookups in lock_directory stays exactly the same. Only the kind of comparison changes. One thing to watch is that `linux` can be a predefined macro in GNU mode, so the build has to keep that mode off. A test should fake VSM_TEST_PLATFORM as Darwin, Windows, Linux and something like FreeBSD. It should check that lock_directory falls back to ~/.cache for the unknown system, picks ~/Library/Caches on macOS when XDG_RUNTIME_DIR is unset, and throws on Windows when LOCALAPPDATA is unset.